On a saving's detail screen, the download count is sent to the service through the screen's own connection. If another screen is pushed over the detail screen before the reply arrives, that reply can go unhandled. The download count is an action with an effect at the service, so its reply should be handled even while the screen is covered, the same way the detail screen's like, unlike and delete actions are meant to be.

Right now sendDownloadCount builds the request by hand. It calls UVConnection::instance().sendRequest with AppSettings::shared().apiURL(request.path), passes strongSelf, and registers DownLoadDidReceive and uVConnectionDidFailReceive under the request's finishName and failName. That is the same path the base DetailViewController uses for its private send helper, and that helper is being replaced by a protected sendAction. The new template takes the request, the parameters and member-function handlers, and sends everything through ActionRequest, wrapping each handler with ActionRequest::toScreen, so a reply arriving while the screen is covered still reaches it. Fetching the detail itself stays on plain sendRequest, because that is a load and not an action.

I'll call sendAction(saving_.downloadCount, …) with both handlers and add nothing of my own. The handler types come out as SavingDetailViewController members, and type_identity_t lets the fail handler's type follow from the finish handler's. The file then no longer uses AppSettings.h or UVConnection.h, so those includes can go. setNowSendAPI(kDownloadCountRequest) stays before the send. A test should push a screen over the detail screen, let the download-count reply arrive, and check that DownLoadDidReceive or the fail handler still runs.